When an encrypted PDF with digital signatures is read, the signature /Contents strings get decrypted like any other string. The signature bytes are then garbled and the signers are lost. Signature /Contents should stay as written. Files from older writers that did encrypt it should still produce a usable signature.

Right now ReadObjectAt calls DecryptStrings on every freshly read object except the Encrypt dictionary. DecryptStrings walks every dictionary pair and decrypts every string, skipping only /XRef streams. A signature dictionary's /Contents is not supposed to be encrypted, so decrypting it turns valid signature bytes into noise. To avoid that, the parser has to know which dictionaries are signatures before it decrypts them. So Parse reads the document's promises right after the cross-reference setup. The values fetched for that step are released through ValueMark and ReleaseValuesFrom, so later reads behave as before.

KeepsContents recognises a dictionary in two ways: by its shape, or by its object number being named by a signature field's /V. The number check only counts for the object's own value, not for nested dictionaries, so ReadObjectAt passes whole as true. One edge case needs care: older writers that did encrypt /Contents. In that case the decrypted bytes are kept only if they look like a signature. Tests should cover a signed encrypted file whose /Contents stays untouched, and an older file whose /Contents was encrypted.